In the programmable listing dialog, the "Ajustar" page shows a sample grid of the chosen fields. Users can drag its columns into a new order and widen them by their title edges, but pressing Conforme on that page ignores all of this. The listing still comes out in the order of the selected-fields list, with the old widths. What the user arranges on the grid should shape the printed listing. The fields should print in the grid's column order, and each column the user resized should keep the width it was left at, measured in characters.

Today pbConformeClick, outside logical mode, only calls abrirConsulta when the active page is not PagAjustar. On the adjust page it goes straight on with whatever query is already open. There is already a deRejillaALista helper that copies the grid's column order back into LBSeleccionado. Conforme never calls it, so a column moved on the grid never reaches the selection or the query. Column widths are not carried anywhere either. The field's displayWidth, which the listing probably uses to share out its page width, stays unchanged.

For order, on the adjust page I sync the list from the grid and reopen the query only if the list actually changed. That keeps the width changes the user made on the existing fields. Off that page the behaviour is unchanged. This relies on the fields, and the widths given to them, surviving abrirConsulta's new statement, which probably still needs a check.

For widths, hooking QHeaderView::sectionResized alone is wrong, because the grid resizes sections itself whenever it lays out. Those programmatic widths would overwrite displayWidth. So I install an event filter on the header's viewport and set a flag while a mouse button is down. Only resizes that arrive while the flag is set count. I override eventFilter in the form and pass everything on to plat::Form::eventFilter. The conversion divides pixels by the grid font's averageCharWidth, rounds with std::nearbyint, and clamps to at least 1. It skips any column that has no field, a zero char width, or a non-positive pixel count. The header declarations, the new private helper and the flag member go in the form's header file.

The test sets the selection to Codigo, Nombre, Importe, moves Nombre's section to the front, and drags its right edge about 150 pixels with QTest. It asserts that the section grew, then presses Conforme. It should check that LBSeleccionado becomes Nombre, Codigo, Importe. Through the print hook, the dataset's field order should match, and Nombre's displayWidth should equal the dragged width divided by the average char width, rounded. It runs on both engines.